When an image frame with a fixed aspect ratio (3:2, 4:3, or either turned on its side) is resized by pulling any handle far past the printable area, the result can extend beyond the printable rect. A frame outside that rect cannot be saved, and a document holding one cannot be opened again. Resizing such a frame should always leave it inside the printable area, still at its ratio and with a positive size, for every edge and corner handle.

FitAndAlign first fits the aspect ratio to the drag rect clipped to the printable area. If that result is not inside the printable rect, it fits again to the unclipped drag rect and returns that. For a drag far past the edges, nothing checks the second result, so it can lie partly off the page. This happens because Fit keeps a handle's anchor and grows the other dimension to match the ratio. The grown side can run out of bounds even when the clipped rect itself fits. Since the stored frame must sit inside the printable rect, this breaks saving and reopening.

I want a final fallback that cannot fail. When both fits leave the page and the clipped rect has positive width and height, I take the largest box of the ratio inside the clipped rect with AdjustRectToAspect. Because it shrinks into a rect that is already inside the page, it stays inside. I anchor it at the corner Fit would keep for that handle, and a small mapping from kind to kept corner supplies that. For side handles, pinning to a corner would look like the frame jumping sideways. So for kinds 4 and 6 I centre the width on the drag's horizontal middle, and for kinds 5 and 7 the height on its vertical middle. Then I shift it back into the printable rect if the centring pushed it out. I don't clamp the earlier fits instead, because clamping one side would break the ratio. If the clipped rect is empty, the fallback is skipped and the earlier result stands.

The test should cover every handle and all four aspect kinds, including drags that cross over the opposite edge. It should check that the result stays within the printable bounds, has a positive width, and keeps the ratio within a rounding tolerance.